The loop benchmark's JSON figures record the video driver, renderer, peak memory and thread count, but not how many OpenGL libraries the process has mapped. The startup and latency tool already reports that for the program it launches. Without the count here, you cannot tell from a loop run whether the SDL2 path pulled in Mesa, GL or LLVM, and that matters when comparing memory and CPU figures across renderers. I want the loop benchmark's figures to include the number of distinct OpenGL libraries mapped while SDL is still up, so both tools' results can be read side by side.

Right now the loop benchmark reads two facts about itself from /proc before tearing down. It gets peak resident memory from VmHWM and the thread count from Threads, both through StatusField with "self". This happens just before SDL_FreeSurface and game.Cleanup, under the comment about doing it before SDL lets go of what it holds. Those values go into the figures string next to the driver, renderer, round and pass counts. Nothing there records which graphics stack got loaded, although that largely explains the memory and thread numbers.

The other tool already has the logic I need. GlLibraries scans /proc/<pid>/maps for libGL, libGLX, libEGL, libGLESv2, libgallium, libLLVM, libglapi and any _dri.so. It returns each matching library name once. But it lives privately in that tool's source and takes a pid_t. I could copy it here, but that would leave two lists of library names to keep in step. Instead I'll move it into the shared header next to StatusField and make it take the pid as a string, as StatusField does. Then "self" works directly, giving /proc/self/maps. The other tool already builds the child's pid as a string for its StatusField calls, so its call changes to pass that string instead of program.pid. The shared header must then pull in whatever the function needs, at least stream and algorithm support. That needs a check so the header still compiles on its own.

In the loop benchmark I'll take the count at the same point as peak RSS and threads, before cleanup. After game.Cleanup, SDL may well have unloaded the GL driver, and the number would then understate what the loops ran with. I only record the size of the list, not the names. The other tool writes the names into its JSON figures, and a count is enough to spot a renderer that loaded Mesa or LLVM. It goes into the figures as a new field between threads and loops, so the order of the existing fields stays the same.

Some edge cases are worth thinking through. Anonymous mappings have no '/': find gives npos, the min with the line size yields an empty path, and rfind plus one wraps to zero, so the name is empty and matches nothing. A library mapped in several segments appears many times in maps, and the find over found keeps it to one entry. If /proc cannot be read, the stream fails quietly and the count is 0. That looks the same as a process with no GL loaded, which is acceptable for a Linux-only benchmark but worth keeping in mind when reading results.

While I'm in these files I'll also rewrap the long lines so they fit a narrower column, and align the comment on the key member. This is purely cosmetic. In the shared header, JsonSpread also now lists the raw values after the quantiles, so figures from several runs can be pooled. Every spread this benchmark writes picks that up without any change here.

A test should run the benchmark with a GL-backed renderer and with a purely software one, where SDL's software renderer may need no GL at all. It should check that the JSON still parses and that the new count is a non-negative integer that differs sensibly between the two. It should also check that the other tool still reports the same library list for its child as before, now that the pid is passed as a string.